A download remembers each file it made by device and inode. It will remove, rename or resume onto a name only while that name still stands for the file it made. Inodes are reused, though. If the partial file is deleted and another file is later made there, the new file can get the same inode. It then passes as ours, and a resumed download could append to or replace a stranger's file. The identity should also tell apart two files that shared an inode at different times, wherever the file system can. Journals written by the earlier version must still be read.

Today every identity in this file comes from struct stat. The name-based check in InFolder::identity uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. FileIdentity::create and openToAppend call fstat on the descriptor they just opened. Each one keeps only st_dev and st_ino. Those two numbers say which slot a file sits in, not which file fills it. Once a file is deleted, the kernel may hand its inode to the next new file on the same device. A journal entry pointing at our partial file can therefore match a file made long after ours is gone.

The file system often knows a file's birth time, and stat does not return it. statx does, through STATX_BTIME, so I want to add a born field to FileIdentity. Rather than patch three copies of the stat code, I would write one helper, identityAt(dir, name, flags), and route all three callers through it. The name check passes the folder's descriptor with flags 0. The two descriptor cases pass the fd, an empty name and AT_EMPTY_PATH, so every identity is computed the same way. The helper always adds AT_SYMLINK_NOFOLLOW, requires S_ISREG, and returns an invalid identity for a negative descriptor. One small difference results: create now also insists on a regular file, where before a successful fstat was enough. Since create only ever opens with O_CREAT | O_EXCL, that should not matter. statx reports the device as major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h. That should give the same value st_dev did, which probably matters for identities already in old journals.

Several edge cases follow. If STATX_BTIME is missing from stx_mask, born stays 0, meaning unknown. If statx fails with ENOSYS, as in a sandbox that filters the newer call, I fall back to fstatat and report no birth time. Any other error gives an invalid identity. Equality has to tolerate an unknown birth time on either side. Otherwise every journal written before this change would stop matching its own partial file. So operator== compares born only when both sides know it.

Beyond this file, the journal must store born as text, like device and inode, because a double would round nanoseconds. It should add born only when it is known. Reading a two-element array must give born 0. That keeps "the earlier version's" journal working and keeps a missing birth time from being written as an explicit zero.

The test should pin down a journal whose entry has the right device and inode but a birth time off by one nanosecond. That entry must be dropped. On a file system that reports no birth time, the test cannot build that case and should skip rather than pass falsely. The existing rows, with matching identities and earlier-format entries, must still be read as before.